The VPN connection log in the main window gets slow when a connection writes a lot of output, and it also drags on long-running connections that keep appending lines. Following the newest output stays costly because the view does work for lines nobody is looking at. The log should stay responsive and keep following new output when the user is at the bottom, however long it grows.

Today vpnLog is a QTextEdit, a rich-text view that lays out its whole document. That cost grows with the log. flushLog checks whether the scroll bar is at its maximum, calls connectionLog->appendParagraphs with the batch, and then, if the view was at the bottom, moves the bar to the new maximum. I am switching the widget to QPlainTextEdit, whose block-based layout suits a plain append-only log. That also means replacing the QTextEdit include and updating every findChild<QTextEdit*> lookup for "vpnLog", including the benchmark's. Whatever connectionLog wraps probably needs a check too, in case it assumes the old widget type.

There is a catch with the jump to the bottom. When a shown QPlainTextEdit scrolls, it works out the distance by laying out every line between the old and new position, including the ones it skips. With updates disabled on the viewport, it only moves its top line, and afterwards lays out and paints just the visible lines. So I turn off viewport updates around setValue and then restore the earlier updatesEnabled state rather than forcing it on. Restoring the old state keeps an already-disabled viewport disabled. If the user has scrolled up, nothing moves. A benchmark should pin down the cost of steady streaming in two cases: where the tunnel has come up, and where it never does, so that every line still gets checked for the texts the manager reacts to.